The veil pass over the picture costs more than it should on mostly still frames. Every chunk stores its computed shown pixels and its colours back to memory on every pass, even when nothing in that chunk has changed, and those stores are about half of the pass's memory traffic. The pass should avoid that needless work on unchanged content. It must still produce exactly the same shown pixels, the same cleared colours and the same per-chunk changed and lit states as it does today.

Right now `veilChunksWith` walks each chunk one vector at a time. It scales the colour by the lane factors into `shown` and compares that with `before`, collecting the result in `changed`. It also sets `lit` where the lane is young and has a non-zero colour, then zeroes `colour` in the lanes that are not young. After that it copies both `shown` and `colour` back into `input` unconditionally. At the end of the chunk, a hand-written loop over the lanes collapses `changed` and `lit` into `states[c]`. In a steady picture most vectors produce a `shown` equal to `before`, and their colour is either young or already zero, so both copies write back what is already in memory.

I'll make each store conditional on whether it can actually change memory. `shown` only needs storing when some lane of `shown != before` is set. `colour` only needs the zeroing and the store when some lane is not young and still holds a non-zero colour. If no lane meets that, young lanes keep their value and old lanes are already zero, so skipping the store is exact. `lit` still has to be taken from the young, non-zero lanes before any zeroing, as it is now. The lane-reduction loop will then be needed in four places, so I'll pull it into one small helper over a `Mask` and use it for `states[c]` as well. I'm choosing a cheap whole-vector test plus a skipped store over per-lane masked writes, because the common case is a whole vector with nothing to do.

A test should run frames where nothing changes, frames with a single changed lane, and frames where colours age out. It should check that `shown`, `colour` and `states` are bit-identical to the unconditional version, including a vector where only an old lane needs clearing.